Each command-line tool test suite carries its own copy of the code that launches a tool binary, captures its stdout, stderr and exit code, and reads files back. In the slidesconv tests this helper is private to the file, so fixes or improvements to how tools are run must be repeated in every suite. The tests should use one shared way of running tools, with unchanged behaviour.

Right now the slidesconv test file defines its own ToolRun struct and slurp helper, plus a run method on the fixture. That method builds a command from QV_BIN_DIR and the tool name, sends stderr to a file in the test's temporary directory, reads stdout through popen and fread, decodes the pclose status with WIFEXITED and WEXITSTATUS (returning -1 otherwise), and reads the stderr file back. Other tool tests probably carry near-identical copies, which is where the duplication comes from. I want that logic in a shared test-support header, tool_run.h, exposing qvtest::ToolRun and qvtest::runTool(toolName, args, dir).

The fixture keeps its run(args) method as a thin forwarder so that no test body changes: it passes "slidesconv" and dir_ to runTool. A using declaration brings ToolRun into the anonymous namespace so existing references still resolve. The sys/wait.h include goes because the status macros move with the helper; unistd.h, fstream and the other includes stay. The shared helper has to keep the same semantics, including the -1 exit code on abnormal termination and stderr captured through a file in the supplied directory. The build must compile or link the new support code into every test target that uses it. The existing slidesconv tests, passing unchanged, are enough to confirm the behaviour did not shift.